Affix files such as tr_TR's are rejected by the affix-limit check. They hold thousands of one-rule tables, and each table header ("SFX x N 1") is counted as a rule with affix "1", which pushes that count past the same-affix limit. Headers should not count as rules of any affix, so that real dictionaries still load.

Right now isWithinAffixLimits treats every line starting with PFX or SFX the same way. It bumps the overall affixRules count and also the sameAffix count for the pair of the first character and affixOf(line). For a header, field 3 is the rule count, so a header "SFX 7 N 1" is counted as a rule whose affix is "1". A comment once said this was harmless because a header's value gets a group of its own. With thousands of one-rule tables, though, that group overflows SameAffixRuleLines. I'll read the lines the way Hunspell does: a header first, then as many rules as it announces. Only those rules feed sameAffix.

I'll track rulesAhead. When it is zero, the line is a header, and I set rulesAhead from its count, parsed with textscan::cAtoi and clamped at zero. Otherwise I decrement it and count the affix. The overall affixRules cap still counts headers too. The comment on affixOf needs updating. A test should show that 2000 one-rule tables under FLAG num are accepted.